In the inpatient audit window, the value combo boxes (审核标志, 大中心, 医保中心, 医保类别) are meant to be chosen by keyboard only. Typed text should pick nothing. Today, either typing picks an entry by its first letters, or the keys are swallowed wholesale. The second case stops Up/Down, Page Up/Down, Home/End, opening the list, Tab and Enter from working, so the entry cannot be picked by keyboard.

The value combo box today only maps entries to values, and `selectValue` picks the first entry with a given value. Its key handling is plain QComboBox, so letters and digits jump to a matching entry. The old test name, comboSwallowsKeys, suggests someone blocked keys from outside, and that probably blocked navigation keys too. I want the box itself to decide. It gets a per-box switch, `setTypingSwallowed`, off by default so other boxes keep their behaviour. An override of `keyPressEvent` passes only navigation keys through to QComboBox and drops everything else. A static `IsNavigationKey` makes the rule testable and reusable by whatever filters keys for the window.

Edge cases to handle: Alt+Up, Alt+Down and F4 open the popup. Tab and Shift+Tab must still move focus. Enter must reach the window, because the window's Enter chains and button pressing depend on it. Space and IME text such as Chinese must be swallowed. A test should show that typing "3" leaves the value unchanged while Down changes it, and that Tab leaves the box.